A face whose material id is past the number of submaterials in its object's multi-material is dropped from the pack today, with only a warning. 3ds max does not drop such a face: it renders it with the submaterial at the id modulo the submaterial count. Models that rely on this lose faces when they are converted. I want an opt-in `--wrap-material-ids` option that maps such ids the way 3ds max does. The default should stay as it is, so existing packs do not change. The leave-out warning should tell users that the option exists when it would have helped.

Right now `buildSubMaterialSubsets` counts and buckets faces by material id, and it accepts an id only when `id >= 0 && id < subCount`. Any other face gets no bucket and is left out of the regrouped list. `warnLeftOut` repeats the same test, so it can report up to four distinct offending ids and the number of faces left out. Nothing in the read maps an out-of-range id back into range, but 3ds max does: an id past the S submaterials renders with submaterial id mod S. Three places need one rule for "which submaterial does this face use": the counting pass, the bucketing pass and the warning. If any one of them drifts, the bucket counts stop matching what gets filled, or the warning reports faces that were in fact kept.

I'll put that rule in a single small helper, `subMaterialOf`. It returns the id when it is in range. When wrapping is on and the id is at or past `subCount`, it returns `id % subCount`. Otherwise it returns -1. I am deliberately not wrapping negative ids. 3ds max stores ids unsigned, so a negative id in an ASE file is malformed rather than something max would wrap. C++ `%` would also give a negative result there and index out of bounds. I'm also assuming this path only runs with `subCount` above zero, because a zero count would make the modulo divide by zero. The callers of `buildSubMaterialSubsets` still need a look to confirm that.

The setting has to reach the parse, so it lives on `ReadContext` and is copied from the reader's options. Objects can also be parsed by lookahead workers that own their own contexts, though. `ObjectLookahead` therefore needs the flag as well, and has to pass it to each worker's context when it starts. Otherwise a threaded read would quietly ignore the option. On the command line, `--wrap-material-ids` is applied to every converted file through the run options.

I don't want the warning to nag when wrapping would change nothing. `warnLeftOut` will track a `wrappable` flag, set when a left-out id is at or past `subCount`. Only then does the message gain the hint naming the option. With wrapping on, those faces are no longer left out, so the hint cannot appear. A file whose only bad ids are negative never gets the hint either, because wrapping would not rescue those faces.

Separately, while I'm in `parseGeomObject`: if the object fails with an error message but no line attached, the report lacks a location. In that case I'll set the line to the object's start using `tokenizer.lineAt(start > 0 ? start - 1 : 0)`, so the fault is pinned to the object. The message text itself stays as it is. I only fill in the line when none was recorded, so errors that already carry a line are not affected.

Tests should use an object with three submaterials and faces with ids 0 through 5 plus -1. With the option off, ids 3, 4, 5 and -1 should be left out, and the warning should carry the hint. With it on, ids 3, 4 and 5 should land in subsets 0, 1 and 2 next to the native faces. The -1 face should still be left out, and the warning should have no hint. A threaded read should produce the same pack as a single-threaded one with the option on. Finally, an object that fails without a line should be reported at its start.